The knowledge of how one recorder stores its record count, multiplied by the first signal's samples per record, is written out separately in the data-surplus check and in the thorough repair, with slightly different conditions. The two can drift apart and judge the same file differently. Transfer findings are also named by free-text strings instead of the shared rule identifiers that other findings use. The stream code that reverses line-feed conversion sits among the damage-judging code even though it belongs to the reversal. I want one definition of the recorder's count, and transfer findings identified by their rule.

Right now `dataSurplus` reads the first signal's samples per record and accepts the recorder's count when the stored count exceeds the whole records, divides evenly by those samples, and the version field names the recorder. It then divides. The thorough repair's `showsRecorderMultiplication` does its own version of this. It also requires at least two samples and a count of one or more. `dataSurplus` checks for one or more records but has no two-sample floor, so the two tests of the same idea already differ. Dividing by one sample changes nothing, but the split is the real risk.

I am moving the test into a shared recorder header. It will be a single helper that takes the stored count and the samples and gives the divided record count, or nothing if the count is not a recorder product. Both callers will use it. `dataSurplus` still keeps its own checks for the version and for counted exceeding `wholeRecords()`. Only the divisibility test moves into the helper. The header-patch include was probably needed only for shared bits, so the recorder header replaces it here. I still need to confirm nothing else in this file used header_patch.h. The helper probably refuses fewer than two samples, which matches the repair's old floor. I should check that this does not change any surplus verdict.

`transferFinding` now fills its three findings with `Rule` values (text transfer, text transfer inexact, utf-8 transfer) instead of strings. Each keeps its field, description and expected text. `isTransferFinding` goes away, and so do `CarriageReturnRemover` and its `feed` and `finish` from this file and its header. The remover's logic handles a carriage return held at a chunk boundary until the next chunk's first byte arrives. It should move unchanged into the transfer-reversal unit, and its callers must include that instead. Callers of `isTransferFinding` need looking at too. They could compare the rule, or the field against `dataField`.

The tests should pin the rule of each finding by name. The thorough-check test should cover a blank version plus a count of -1, and then the same file with a bad start date. In the second case the records finding is refused for the file's other faults, and the reasons must match exactly. The remover's tests should keep covering a carriage return split across chunks and one at the very end.